The sub-sound bank's slot array is being renamed from `slots` to `entries`. The sub-sound dialog code still reads it under the old name, so it no longer builds. It needs to follow the rename without any change in behaviour.

The container behind `app.subSounds` is now reached as `entries`, and the test fixture's `slot()` helper already indexes `entries[0]`. In this file two places still use `slots`. One is `settingSlot`, which resets `s.settingSlot` to 0 if it falls outside `[0, kSubSoundSlotCount)` and returns a pointer to that element. The other is `SubSoundAllDialog::onInit`, which labels each slot button with its number if `assigned` is set, or with an empty string if not. Both need only the field name changed. The null check on `app.subSounds`, the reset to 0 and the `size_t` cast all stay as they are.

I'm not adding a `slots` alias to keep the old name working. That would leave two names for one thing. Other uses of `slots` elsewhere probably still need a sweep. No new test is needed, because the existing play tests already go through `entries`. Building them, plus any dialog tests, confirms that indexing and the `assigned` labels behave as before.